The SDL backend has no way to reach the X display and X window behind a given SDL window. It needs that access to tell the window manager about owned windows and their kinds, and to raise a window without also activating it. Today the lookup is private to the X11 pop-up helpers.

The pop-up helpers resolve an SDL window to its X display and window through a private helper, X11Of, inside an anonymous namespace. Map, unmap and raise all rely on it, and each returns false when the window is not an X11 one. The backend now has to set window-manager hints, name each window's owner, track top-level windows and read X events. Copying the SDL_SysWMinfo lookup into each of those places would be worse than exporting it, so I am renaming it to X11WindowOf and declaring it in the header. I forward-declare _XDisplay so that including the header does not pull in Xlib. A non-X11 window still has to give false. I am also correcting the comment on RaiseX11Window. It exists because SDL_RaiseWindow also asks the window manager to activate the window, and because SDL will not raise a window it has not seen mapped. It does not exist only for the second reason.

The three existing callers need to switch to the new name. Beyond that, their behaviour stays as it is. Tests on a real X server should check the hints the backend sets through this lookup. The window type property is an example: tests can find a window by its WM_NAME and then read the property. Tests should also cover caption drags that make coarse jumps, where the window must still track the pointer.